The Windows GUI front end's source, which holds the window procedure, the progress-bar view and WinMain, does not match the project's formatting rules. There is a stray double blank line. One short method is broken across lines although it fits on one. A couple of long statements run past the column limit or wrap in a different way than the formatter would choose. The file should read as if the formatter had just been run over it, the same as the rest of the codebase, so that later edits produce clean, behaviour-only diffs.

This file is the Win32 side of the loader. It registers the window class, keeps the GUI thread's drawing objects in file-scope globals, and forwards progress updates through WindowProgress. That class sends WM_VEXAL_PBAR_SHOW, WM_VEXAL_PBAR_SET and WM_VEXAL_PBAR_HIDE to the window. WinMain starts the worker with CreateThread. The code behaves correctly. Its layout just disagrees with the formatter settings the project uses elsewhere, and sibling files need the same kind of reflow: long concatenations, snprintf calls and aggregate initialisers.

The wanted layout is clear from what the other files get. set_position collapses onto one line, because the formatter allows short inline bodies when they fit. The message text in cannot_start is too long for one line, so it breaks after the assignment's equals sign with a continuation indent. The CreateThread call in WinMain also breaks after the equals sign, which leaves the whole argument list on one line instead of aligning it under the open parenthesis. The extra blank line between the hwnd global and the comment on the drawing objects goes away.

I am not hand-tuning any of these choices. Running the formatter is the only approach that stays consistent with the other files, so I keep to exactly what it produces and touch no tokens. Nothing semantic moves: the WPARAM cast, the GetLastError text and the const_cast of start all stay byte-for-byte the same apart from whitespace. No test can observe this. The check that matters is that the formatter, run again in check mode, reports the file clean, and that the Windows build still compiles.